The C++ sources don't follow one brace style. Classes, namespaces, control statements and lambdas open their brace on the same line. Many function definitions, including the test bodies in the UI-template test file, put it on a line of its own. Other files also have unsorted includes, unevenly indented access specifiers and over-long lines.

I want the whole tree to match a single style that the formatter produces and can check. That way reformatting never shows up as noise in reviews, and a format check can pass. Behaviour must not change.

This file tests the UI templates. It builds each dialog through `Build` and `Templates`, looks controls up with `Find` and `Caption`, and runs a long series of `TEST_F(ResUiTest, …)` cases on names, captions, sizes, layout and icons. Almost everything in it already opens braces on the same line: the `ResUiTest` class, the local structs, the `for` and `if` bodies and the lambdas such as `px`, `at` and `radio`. The exceptions are function definitions. `Build`, `Templates`, `Find`, `Caption`, `IsField`, `Where`, `MayOverlap`, `SetUpTestSuite` and every `TEST_F` body put the opening brace on the next line. So the file mixes two conventions, and so do its neighbours.

The cause is that nothing enforces one style for function braces. Code written under the next-line habit sits beside code written with attached braces. The formatter's settings need to say "attach" for functions as well. Then every file needs to be run through it so the tree agrees with the settings; otherwise a check run would flag nearly every file.

I could go the other way and put every brace on its own line. That would touch far more code: every class, struct, control statement and lambda here already attaches its brace. Making function definitions follow the rest is the smaller and more consistent move. I also want the formatter to do the rewriting rather than editing by hand. A hand edit misses cases and drifts again, while a formatted tree can be checked mechanically from then on.

In other files the same pass does more than move braces:
- Includes get sorted: `QPainter` moves after `QMessageBox`, and `QFileInfo` after `QFileDialog`.
- `public:` and `protected:` get the two-space indent that `ResUiTest` already uses.
- The template line in `AddControl` joins onto one line, as `Build` does here.
- Over-long calls are rewrapped, such as the `getOpenFileName` call and the width computation in `LeaveRoomForTheCaption`.

In this file only the brace position changes. The `protected:` label is already indented, and `Build`'s template header already sits on the same line as the function.

A few things need a look. `TEST_F` is a macro, so I check that the formatter treats it like a function definition and attaches the brace, rather than leaving it alone or mangling the test name. The in-class static `SetUpTestSuite` should get the same treatment as free functions. The comments directly above several tests, such as the notes on dialog units and the chart rectangle, must stay attached to their tests. The Chinese string literals in the control table and font setup must pass through byte for byte, since the tests compare captions exactly. The formatter should leave literals untouched, but the result is worth a read.

Nothing semantic changes, so I add no new test. The existing suite should build and pass exactly as before, which shows the reformatting altered no tokens that matter. What should hold from now on is a clean result from the formatter in check mode across the tree. Re-running the formatter should change nothing, so any future drift in brace placement, include order or line length shows up as a check failure rather than as noise mixed into real changes.